When the program is told to quit by a signal, such as Ctrl-C in a terminal or a kill from the session, its quit request looks the same as the user choosing Quit. The quit path may then ask a question and stall. A signal should quit without asking anything.

Right now the notifier on the quit pipe drains all pending bytes, throws them away, and posts a bare B_QUIT_REQUESTED to be_app. Whoever handles the quit cannot tell a signal from a user's Quit, so it may ask for confirmation, for example while a conversion runs, with nobody there to answer. I keep the last byte read and add it to the request as an int32 "be:signal". This assumes the signal handler writes the signal number into the pipe, which I still need to confirm. A quit handler can then check the field and skip its question. I use a field on the usual message rather than a separate message code, so anything that only watches for B_QUIT_REQUESTED keeps working.

If several signals arrive together, the last one wins. If no byte is read, the value is 0. That is ambiguous, so the handler should check that the field is present rather than rely on its value. The quit-handling code has to read the field, probably through CurrentMessage(). A test should send SIGTERM while a conversion runs and check that the program exits without a prompt.